Strumming a chord only works on the standard guitar. The strum reads a line's 96-character fret mask, so a chord shown on a ukulele or another tuning has nothing it can play from. The mask also reads oddly: with extra characters after it, the backward pass lands on the wrong strings, and a short mask read backwards starts on string 6. I want one strum that plays any instrument's fingering, string by string in either direction, and releases every string that instrument has. Guitar lines should still sound and report bad finger digits as they do now.

Today strumChord takes a TChordRecord and walks its fretMask. Position (s - 1) * 16 + k + 1 means string s at fret k. The forward pass reads from the start of the mask, while the six-to-one pass counts from its end. That is why trailing characters shift every backward cell and a four-character mask lands on string 6. The mask is tied to six strings of sixteen frets, so it can only describe the standard guitar. The lookup code builds lines for other instruments with no mask at all, and probably hands them to a separate instrument strum. I want one path that works for every instrument.

Records already carry a fingering, and printable songs fill in a fingering, a tab and finger digits. So I will make the core overload strumChord(const Fingering &, const QString &fingerDigits, openStringNotes, currentNotes, port). It plays each fretted or open string once, from string 1 or from the last string, as the port says when the pass starts. The release sweep then covers each string of that fingering at frets 0 to 15, so a four-string instrument gets four strings' worth of note-offs. I could instead widen the mask to more strings, but that keeps the dependence on string count and the end-relative reading I am trying to drop. Once the fingering is the source, the mask can go; the printable song no longer needs to build one.

The record overload needs care. Finger digits are still read strictly, so a non-digit finger on a sounding string throws "'X' is not a valid integer value" after the notes started since the last sweep are released. A line with malformed fingers has no fingering, though, because parsing the base fields fails. In that case I will read the frets from the record's tab so the strum still reaches the bad finger and reports it, rather than failing silently. Digits 5 to 9 have no colour and their strings are skipped. Frets past the board are skipped too. currentNotes ends with the last word sounded on each string, and strings that stay silent keep their earlier word.

In the tests, the rig's strum helper will take a tab instead of a mask. It will fill record.tab and record.fingers, and build record.fingering with Fingering::fromBaseFields against standardGuitar(), falling back to an empty Fingering when parsing fails. The A minor fixture becomes the tab "0 1 2 2 0 X". The cases that only existed because of mask quirks (trailing text, the short mask, the empty mask) no longer mean anything and will be dropped. In their place go tab cases: fret 15 on strings 1 and 2, strings 1 and 2 played six to one, only string 6, and every string muted. The timing benchmark and the FluidSynth test set up A minor by hand, so they need the same tab-and-fingering setup.

A new test should pin down the cross-instrument claim. I will set the player to the ukulele from parseTuning and refresh its open string notes. Then I build a four-string fingering for C with fret 3 and finger 3 on string 1 and the other strings open, and call the fingering overload with its own fingerDigits. The expected note-ons are 72, 64, 60 and 67 in that order. The note-off count should be 4 * FretCount. currentNotes should be 0x4890, 0x4090, 0x3C90 and 0x4390.

The remaining tests should keep their expectations. The A minor schedule in both directions, the message timing against the step delay, the mid-strum direction change, the bad-finger release and report, and skipping uncoloured fingers should all still hold, now driven by tabs. If any of them changes, the new path differs from the mask reading somewhere it should not.